The JSON writer and reader produce and accept numbers according to the host process's C locale. When a host application sets a locale whose decimal separator is a comma, fractional numbers are written with a comma, which makes the output invalid JSON. Numbers read back also lose their fractional part, because standard JSON uses a dot. Serializing and parsing numbers should behave the same no matter which locale the host sets, so documents stay valid and round-trip exactly.

Right now dumpNumber formats values with snprintf. Integers go through "%d", finite doubles through "%.17g", and non-finite values become "null". The parser's number path ends in std::strtod on the collected text. Both snprintf with %g and strtod follow the global C locale. If an embedding application calls setlocale with something like a German locale, "%.17g" prints "1,5". On the way in, strtod stops at the dot in "1.5", so it returns 1 and the fraction is silently dropped.

For writing, I'll use std::to_chars. It is locale-independent by definition. For doubles I'll pass chars_format::general with precision 17 to keep the old %.17g shape, and the integer overload covers ints. Non-finite values still need to become "null", so I'll check for them first and return early. A 64-byte buffer is comfortably large for 17 significant digits plus exponent and sign. For reading I'd like from_chars too, but floating-point from_chars support is uneven across standard libraries. So I'll call strtod_l with a "C" locale_t created once via newlocale and kept in a function-local static. If newlocale fails, I fall back to plain strtod. That needs <locale.h> and <clocale> alongside <charconv>. strtod_l is a POSIX/glibc extension, so a Windows build probably needs a look (_strtod_l and _create_locale).

Tests should set a comma-decimal locale, if one is available, and check that dumping 1.5 gives "1.5", that parsing "1.5" gives 1.5, and that a value needing 17 digits round-trips exactly. They should also confirm that NaN and infinity still serialize as null and that ints at the int limits print unchanged.